A job planned to back up and then update a button fails as refused when that button is stuck in its boot-loader updater after a cut-off update. That button holds no settings to back up, and only an update can finish it. Such a job should skip the backup, note why, and run the update.

Today, when both update and backup are planned, start() calls connect(), then queryVersions, then backUp(update). A button running its boot-loader updater has no settings to read, so the connection comes back Outcome::Refused and the job ends there. The update that would repair the button never runs. I open the conversation myself through links_.conversation(), enter("connecting"), and look at the outcome. If it is Refused and controller().DeviceState has dsUpdater, I add a note to result_.notes saying why there is no backup and go straight to update(). Any other outcome goes through then(...) as before.

I am probably repeating what connect() does inside, but I only want this exception on the backup path. The update-only and no-update paths keep their current handling. A refusal without dsUpdater must still end the job as Refused. I still need to check that runUpdate copes with the conversation left open here. A test should run a simulated button in updater state with backup and update planned and expect a finished update, the note, and no backup file. It should also check that a plain refusal still fails.